Graphing and root searching evaluate the same short line millions of times. Typical lines are x+6.2, x*x or sin(x). Each such evaluation still costs an out-of-line call through the engine and into the numeric program before the one arithmetic step runs. That overhead is a large share of the cost for these tiny lines. Repeated evaluation of a prepared one-step line over at most one variable should cost little more than the step itself. Results, errors and engine state afterwards must stay exactly as they are now.

Today EvaluatePostfix and EvaluatePrepared are out-of-line wrappers that call Evaluate. When useNumericProgram is set, Evaluate probably hands off to the program's Run. Run then checks binding, reaches RunSingleStep, loops over boundValues_ checking IsPlainReal, loads the step from code_, and calls through the single_ pointer. For a line like x+6.2 that chain of calls and loads is most of the work. I want the hot path inline in the header: both entry points first try a quick single-step route and fall back to Evaluate only on kNotReal.

On the program side I add an inline RunIfSingleStep. At Bind it records singleReads_: the lone bound Value, or a static plain Real when the step reads no variable. It stays null when the program has more than one step or binds more than one variable. It also caches the operand pointers, and whether the step is kAddBoth, so the common x+c calls RealAdd directly. At run time it checks that singleReads_ is set, that readyFor_ is this table and that readyGeneration_ still matches. It then checks IsPlainReal on that value, which therefore moves to the header. RunSingleStep shares FinishSingleStep, so NaN and named errors still give kNotReal.

Because Evaluate clears stack_ and resets solveFlag, QuickStep must do the same whenever it answers. Tests should add two-variable lines (x*k, k+x, x+k, k-x) and x+6.2, and check that they match the general evaluator.